The effects compute their pictures and palettes with the platform's sine and cosine. Those results can differ in the last bits between C libraries and builds, and casts to integers then give different pixels and palette entries. The scene's background patterns, like the other effects, should give the same output everywhere, so that reference frames stay stable.

The pattern function fills the scene background with one of five formulas built from std::sin and std::cos on doubles, scaled by 120. Pattern 3, for example, feeds x * y / 8 into cosine. Arguments that large are where library implementations most often disagree in the last bits. A tiny difference can move a value across an integer boundary once the caller converts it, so the image changes from platform to platform. The project is moving all trig to a shared exact implementation declared in render/exact_trig.h. The scene palette, the plasma table and the fire blob paths switch to exactSin and exactCos as well.

Here I include that header and replace every std::sin and std::cos call with exactSin and exactCos. I keep std::sqrt, because correctly rounded square roots are required and so already reproducible. The arithmetic order and the default flat case stay as they are. A test should pin down sample values for each pattern number, including large-argument points for patterns 3 and 5, and check that an unknown number still returns 0.